When a sidecar declares a Real field with an absurd width or precision, such as "Real(99999999999.9)", reading a value from it makes OGR format the number padded out to that declared width. That can take gigabytes of memory. A value from such a field should come back as just the number itself, at a normal size, whatever the sidecar declares.

TableCursor::Value returns OGR_F_GetFieldAsString for every field that is set and not null. For an OFTReal, OGR probably formats the number using the field's declared width and precision. A sidecar can declare any width it likes. kMaxFieldWidth (65535) only caps what DataSize counts toward the record size. It does nothing to what OGR actually produces as text, so one read of "Real(99999999999.9)" can allocate an enormous string. Clamping the width on the field definition could also work, but that would change the schema other code sees. The cleaner fix is to format the value myself only when the declared width or precision goes past any sensible number width. I'll add a kMaxNumberWidth of 64 and, for a real with width or precision above it, return CPLSPrintf("%.15g") of OGR_F_GetFieldAsDouble. Reals with ordinary declarations keep OGR's formatting exactly as it is now.

For the test, I'll add a case with a "Real(99999999999.99999999)" first column. The record size should still come out as 8 + 256 + 256, so record sizing is unchanged. The test should also check that the first record's ID property reads back as plain "1", not a padded text.